The folder and directory tests cover the file-find, remove-folder and matching code, but nothing checks the logical volume list that FXFolder keeps, nor most of CYqDirectory: wildcard matching, argument checks, create, list, copy, walk, space usage and remove. The existing tests also repeat low-level open/close and string-search boilerplate that other test files now handle through shared helpers. Please add coverage for those untested behaviours and tighten the existing tests onto the shared helpers, so regressions in volume ordering, caching or directory operations are caught and the suite stays short and readable.

Today the file's `Touch` helper writes through `CYqFile::WriteWholeFile`, so a test that only wants a file to exist depends on the code under test. `NamesWithEveryByteValue` creates its files with raw `open`/`close` instead. The empty-folder check sits in its own test, and that test never checks what `ListNative` returns for the missing folder. The guard test and the matching test look for message text with `find(...) != npos`. The other test files are moving onto common helpers in the test utility, a `MakeFile` and a `HasText`, so I want this file on the same footing. `Touch` can call the shared `MakeFile` and report the path when it fails.

While I am in the byte-value test, I can fold the empty-folder case into it. A second `CTempFolder` gives only the dots and ends with Win32 18. For the missing folder, I will assert both that the listing is empty and that the error is ENOENT. The skip for "." and ".." goes: each name is a run of up to sixteen consecutive bytes, so it can never be either of those. In the guard and symlink tests, I will merge related assertions into one condition, and in the guard test that condition streams the path and the error text. That keeps failures informative without a `SCOPED_TRACE` per row or five separate `ASSERT_EQ`s.

The larger gap is FXFolder's cached volume list. `getLogicalVolumeList` should equal `ZkMntTab::getAll` after a stable sort by `CmpPathByLength`, with "/" last. The comparator must be a strict order, so an entry must not compare less than itself. The list is shared state, so I will call it from several threads and check that every copy equals the first one; this needs `<thread>` and `<vector>`. A second test pins down the caching rule: the first request after `resetLogicalVolumeList` fixes the cluster-type filter. With "NO-SUCH-TYPE", no entry should be marked cluster, and a later call with no filter gets the same list. After another reset, the list should have the same size. Each test resets first, so test order does not matter.

For `CYqDirectory::MatchWildcard`, a small table covers both case modes. It checks "*" against an empty name, "?" needing one character, an empty pattern, repeated stars, and ".LOG" matching only without case. A null pattern should be false. Backtracking-heavy patterns against 5000 'a's must answer, one false and one true, so a naive exponential matcher would show up as a hang.

For argument checks, null folders should give Win32 87 from Create, Remove, IsEmpty, GetSpaceUsage and Copy. An empty path to Create gives 4306, and an empty destination to Copy names `pDstDir` in its message.

The end-to-end test builds a tree and checks several things in turn:
- Opening with "*.txt" and the case flag lists a.txt and B.TXT, and opening a missing folder gives ENOENT.
- Copy fails when the destination is missing. With a destination and a filter, it copies only matching files, recurses into sub, and does not overwrite an existing a.txt.
- Walk visits every entry once when recursive with depth -1, and four at depth 0. A walker error (Win32 5) stops it and is passed back.
- Space usage reports free no greater than total.
- A non-recursive Remove of a non-empty folder gives ENOTEMPTY. A recursive Remove works. Removing again with the third flag set succeeds, probably because that flag tolerates a missing folder, and the plain form then fails.

The exact meaning of those boolean parameters still needs a look against the header before I commit to these expectations.